Making a thumbnail reports failure through a reason string passed by pointer and a null picture. Callers can ignore the reason or read a picture that never got made. Failures should come back as a result the caller has to check. That result should carry the reason and the file it concerns, as reading and probing image files already do.

Today MakeThumbnailPicture takes a QString* reason and returns an empty ThumbnailPicture on failure. FromJpeg fills the reason from ReadImageFile, the JPEG header read, or a caught JpegError. I am moving it to base::Result<ThumbnailPicture>. That matches ReadImageFile, DecodeImageFile and ProbeImageSize, which now return Results. On the JPEG path, errors from reading pass straight through. A header failure or a JpegError gets tagged with the path, so the item names the file. Wrapping the thrown error as a Failure keeps the exception inside FromJpeg. On the success path, the return has to name ThumbnailPicture explicitly so it converts into the Result.

Callers have to change with it. ThumbnailCache::Thumbnail now checks the result, not a null picture, and it still writes the failure marker. The orientation test in this file should first assert that the result is Ok, printing Error().reason if not. It then keeps asserting a non-null picture and checks the swapped sizes for orientations 5 and up.